Consent checks, grants and revocations each load and lock the whole consents store, even though each one concerns a single user. A revocation also sweeps the entire token store to remove that user's refresh tokens and open authorization codes. The same store calls elsewhere now accept a description of which records the operation depends on. The consent functions should say they depend only on the given user's consent record and, on revoke, only that user's refresh tokens and codes. This limits the work and contention of each call to the data it actually touches.

Today id_consent_covers reads kConsentsFile in full and looks up root[user_id][client_id]. id_consent_set and id_consent_revoke run store_update on kConsentsStore with only a Missing policy, so the store treats the whole document as their concern. Revoke then calls tokens_update with a callback that uses refresh_remove_user and codes_remove_user to drop the user's entries for that client. Because no scope is given, that callback also sees every session, token and code. Other modules (users, revocation, sessions) are moving to scoped store calls, and consents are keyed by user id at the top level, so the scope is easy to state here.

For the consents file the natural scope is Scope().key("", user_id), naming the top-level member for this user. It fits read, set and revoke alike, since each callback only goes through json_obj(root, user_id). The set callback creates the user object when it is missing. I assume key scoping allows a member that does not exist yet, as id_revoke_add_jti already relies on for new jti entries, but I should check how store_update handles a key that is absent.

For the token cleanup on revoke I describe the scope by index rather than by key: by("refresh", "user_id", user_id) and by("auth_codes", "user_id", user_id). delete_user does the same for sessions and refresh. I don't need the Learning dance that sign-out uses, because the user id is known before the call. The two-phase order stays as it is, consent first and tokens second, with one lock at a time. The comment about nothing issued in between outliving the consent still holds, since a token issued in between is still found by the user_id index.

Tests should pin down several behaviours:
- covers still returns true or false correctly when other users' consents exist.
- set on a user who has no entry yet creates one.
- revoke with Missing::Fail on an absent store still fails.
- revoke removes only the revoked client's refresh tokens and codes for that user.
- Another user's tokens, and the same user's tokens for other clients, survive.